The luck-audit tests capture each roll's drawn faces with a private wrapper die source of their own. That wrapper only imitates how a session record captures draws. If the real recording path ever diverges, for example in what it keeps or when it is cleared, these tests would still pass while auditing draws that no session would actually store. The tests should capture draws through the same recording mechanism that session records use, so the audit is checked against real recorded data.

Right now the test file defines DrawKeeper, a final DieSource that forwards roll() to an inner source and appends {faces, value} into a public vector. The audited helper wraps the supplied source in it, builds a DiceRoller over the wrapper, clears the vector before each roll, and passes it to LuckAudit::add as a span of DrawnFace. Its comment says it records faces "as a session record keeps them", but it is a reimplementation, not the thing itself.

I want to use RecordingDieSource from dice/record instead and delete DrawKeeper. It probably exposes clear() and draws(), and the elements are DieDraw with faces and value fields, so I still need to confirm those names against the header. DieDraw is not DrawnFace, so I can't hand recording.draws() straight to the audit. I'll keep a local std::vector<DrawnFace> and refill it from the recording after each roll. Another option would be to change LuckAudit::add to take DieDraw directly. I'm keeping the audit's interface alone here because that is a separate concern, and a small copy in a test costs little.

Ordering matters. The recording must be cleared before each roll so draws from earlier rolls don't leak in. The local vector must be rebuilt after roller.roll() and before add(). Re-roll or exploding dice produce several draws per roll, and copying everything the recording holds keeps all of them. The existing goodness-of-fit assertions, both fair and biased, should keep passing unchanged, which shows the real recorder captures the same draws the old wrapper did. The include for RecordingDieSource needs adding, and the test target probably has to link the record library if it doesn't already.